A save picked from the game's own load screen is not checked before the running story is left. The quick loads and the system menu already read the whole file and check it against the running game first. A load-screen save that is missing, damaged, or no longer matches the game is only found out after the story has been left, when there is nothing to go back to. Every route that loads a save should make the same check while the story can still continue, and should give the same answers: missing, damaged, or fine to load.

Today `GameSaveService::LoadSaveFile` and `CheckSaveFile` each read the file, run `ParseSaveFile` and call `CheckState` in their own copies. They differ only in how they read the check port's answer. `LoadSaveFile` refuses only `kStateDamaged` and lets a mismatched state restore as far as it can. `CheckSaveFile` maps 0 to OK, `kStateDamaged` to `kSaveFileDamaged`, and anything else to `kSaveFileStateRefused`. Outside the service, `SelectQuickLoad`, `QuickSaveFileName` and `QuickSaveDamaged` each do their own `dynamic_cast<GameSaveService*>` and read the codes in slightly different ways. The load screen's route has no check at all, and that is the gap.

I'll move the shared read, parse and check into one private step. It returns the load's code (not opened, a parse failure, or damaged) and hands back the unpacked blob and the raw check answer. `LoadSaveFile` can then go straight to `restoreState`, and `CheckSaveFile` can turn a nonzero answer into "refused", so both keep their current results. On top of that I'll add one free function that every caller uses. It casts to the game's service and passes every file when the service is something else, which matches the callers' current behaviour when the cast fails. The player side gets a shared mapping to the quick-load codes, plus a chosen-load check that reads the path already stored in the process objects and treats an empty path as missing.

Edge cases: no process objects, or no stored name, counts as missing. A file that does not open also counts as missing rather than damaged, and `QuickSaveDamaged` should still return false for it. Whatever drives the load screen probably needs to call the new player service, and that still needs a look. Tests should cover a damaged chosen save being refused while the story keeps running, a missing file being reported as missing, and a non-game save service passing files.